Today, whether printed numbers are checked for rounding boundaries depends on a process-wide switch. It is on where the functions are checked, and otherwise it follows whether the vector lanes start active, which depends on VORTAN_SIMD. With VORTAN_SIMD=off on a build with unchecked functions, a point whose numbers fall next to a rounding, split or extent boundary is never noted or recomputed, and exact array calls skip the reference computation. The noting should be one rule, always in force whatever routines run, so that output no longer depends on an environment setting or on the build.

Right now math::Checking() is kCheckedFunctions ORed with an atomic internal::checking flag. StartsActive() sets that flag from VORTAN_SIMD at static initialisation, through kStarted. Every noting site is gated on it. In this file those are the split test in Packed and the extent-margin test in GridCellsPiece. Elsewhere there are NoteRounding, NoteSplit, NoteComparison, Noted, NoteBounds, CheckedPoint, the two-number formatter and ConvertArrays' exact path. So when the lanes are off on a build without checked functions, none of the boundary checks happen. Results then depend on a runtime setting and on its order of initialisation. That is one hidden mode too many.

I will drop the switch rather than force it on. Keeping Checking() as a constant true would leave dead branches and a misleading name. Deleting the atomic, Checking() and SetChecking() makes the rule explicit and removes the <atomic> include and the definition beside exact and nearBoundary. On the plain routines, a noted point is computed again to the same result, so always-on noting costs some work but cannot change output there. The header comment should say this.

In this file, StartsActive() goes back to only reading VORTAN_SIMD and returning whether the lanes are on. Packed always computes its near mask. GridCellsPiece loses the local checking bool and always accumulates near from the northing and easting margins. The comment on kStarted should no longer mention checking. Outside this file, the callers change with it. The formatter passes kBoundaryMargin and true instead of the 1e-6 fallback. ConvertArrays recomputes exactly whenever call.exact is set. CheckedPoint and NoteBounds lose their early returns. I should grep for any other Checking() or SetChecking caller I might miss, since the build will fail on those and that failure is my safety net.

Edge cases: the vector loop in GridCellsPiece now does the margin comparisons every iteration, so there is a small cost, and the tail beyond Whole(count) presumably goes through the scalar notes as before. A test should run with VORTAN_SIMD=off on points sitting within kSplitMargin of a degree or minute split, within kComparisonMargin of an extent bound, and on a half-way rounding. It should check that Noted() is set and that output matches the lanes-on run. It should also check that an exact array call recomputes with the lanes off.